The benchmark program prints its insert, fetch and large-select results only as free-form lines. That makes it awkward to collect them into a summary of measured value against target. Each of the three results should also appear as one machine-readable row, so a results table can be built without hand-parsing the text.

Right now main prints a human-readable line per measurement. For the big select, that line carries the row count, select and total time, held RSS, VmHWM before and after, and an "ok"/"OVER" verdict against the 200 MB target. Then it checks the row count and sum. The insert comparison (layerNs vs rawNs per insertRows, giving insertRatio) and the fetch comparison (bestLayer vs bestRaw over layerCount rows, giving fetchRatio) are computed earlier. For the summary I want one uniform, pipe-separated TABLE line per metric: description, measured value, target. A script can then grep for the prefix and split on the bar. I print all three together after the select result so they sit in one block. I leave the existing lines untouched, so anyone reading the raw output still sees the detail.

The targets are written as text ("within 1.3x", "within 1.5x", "under 200 MB"). No pass/fail is computed in these lines. Units must match what the existing lines use: ms per row for inserts, ms for the fetch totals, seconds and MB for the big select. layerCount is a long long and needs %lld.

To test this, run the benchmark and check two things. There should be exactly three TABLE lines, and each should have four bar-separated fields.